Building with missing-field-initializer warnings enabled reports warnings wherever a `LoginOptions` (and similar option structs) is built naming only some of its fields. I want those builds clean without having to spell out every field at each call site or weaken the warning.

`LoginOptions` is an aggregate that callers and tests probably fill with designated initializers, naming only the fields they care about. `passwordFromStdin` already has a default member initializer (`= false`), so leaving it out raises no warning. `email`, `authority`, `credentialFile` and `ask` have none, so any aggregate initialization that omits them trips -Wmissing-field-initializers. Their runtime values are already empty, since omitted members are value-initialized. The warning is only noise, but it hides real omissions.

The fix that fits is brace default initializers on those members. `{}` gives exactly what they get today: an empty optional and an empty `std::function`. So behaviour does not change, and whatever `runLogin` does with an unset `ask` stays as it is. Disabling the warning would lose it for every other struct. Writing out every field at each call site is verbose and breaks again whenever a field is added. `SkillsSyncOptions` has the same shape and gets the same treatment. Other option structs in the project still need a look for members without defaults. A test should pin down that partial designated initialization compiles without the warning and leaves the unnamed optionals and `ask` empty.